The draw screen always shows the delivered stage artwork and nothing else. Operators want to brand the stage and make winners recognisable. They want to use their own background picture and a logo in the title band, both chosen in the settings. They want winners' photos shown on the board and on the winner line, and the current prize's picture shown with the item. If a chosen picture is damaged or was replaced, the operator should get one warning, and the stage should fall back to the default artwork. The texts must stay readable over a busy background, at any window size and screen scale.

Today the main form builds three bands, each with a fixed backdrop: the title image on Panel1, the stage on Panel2 and the digits on Panel3. The settings play no part in how the stage looks. setDescription only sets the text. AddBoardLabel passes the code-or-factory line and the name to the board and nothing more. So nothing in this form can show a background, a logo, a prize picture or a person's photo.

The background has to sit under the bands, so I create a cover widget first in buildScreen. When a background is in use I hide the three delivered backdrops and turn off Panel4's auto-fill so the cover shows through. Over a photograph the title, the description, the digits and the bottom bar would become hard to read. I therefore give the cover fills: a translucent red band across the title area and the bar, a near-white rounded box behind the description, and a white box with a gold edge around the digits. The two boxes are computed from the real geometry of descs and of the first and last digit cells. The logo goes in a QLabel in the title band. It is sized to the band height less a margin, with a maximum width, and placed just left of the title text, or centred when there is no title.

Pictures can be large, and paints must not rescale them. I route all scaling through one shared picture cache owned by the form, scaling to device pixels (size times devicePixelRatioF). The board shares the same cache. The cover is one logical pixel larger than rect() because at a fractional scale the last screen column is only partly inside the window. Placement is split in two. applyLook reads the settings and resolves names in the pictures folder. placeLook recomputes the geometry and the scaled images, and it runs from placeStage so a resize keeps the look correct.

A damaged file must be reported once, not on every resize. placeLook therefore takes optional error outputs, and only applyLook asks for them. On an error, applyLook shows one warning that says the default picture will be used and points to the stage-look settings. It then clears that path, so later placements simply fall back. The photo folder is loaded only when showPhotos is on; otherwise it is empty. applyLook runs after layOutScreen in FormCreate, because the fills need the final geometry. It probably also needs to run after the settings screen closes, so that caller still needs a look.

Every change of the current item brings a new description line, so setDescription also passes the item's picture to the board. The board caption gets the same picture when a new board starts. prizePicture returns an empty string for record number 0 or less. In AddBoardLabel I look up the winner's photo and give it to the board. I also build a 3:4 pixmap sized to EmpName's height less a few pixels and set it on the winner line, remembering whose photo is showing. A missing photo leaves a null pixmap and an empty code.

The board's add gains a photo argument, and its fit reserves the photo's width when the grid is not dense. The test should run the scaled-once-per-size check both with the delivered bands and with an operator background written into pictures/. It should count the cover's renders and the cache's scalings, and confirm that repeated candidates and repaints scale nothing new.